A config.xml that is cut short after the settings, with the closing root tag missing or only partly there, currently ends the whole process when loaded. Loading such a file should instead fail with an ordinary exception that callers can catch, like other damaged files do.

Right now checked_xml_iarchive hands its stream to the Boost xml_iarchive_impl base with flags 0. In that mode Boost reads the header in init() and leaves the closing root tag to be read in its destructor. If that tag is missing, the read throws from inside a destructor, and the process terminates instead of load_settings throwing. I want the tail read out of the destructor. I'll pass boost::archive::no_header so the base destructor skips the windup. init() still reads and checks the header, so the opening side behaves as before.

The closing tag still has to be checked. I'll add a finish() member that calls gimpl->windup on get_is() and throws an input_stream_error archive_exception when it returns false. load_settings calls it after extracting "config". Any other users of this archive probably need the same call, which I still have to check. The test truncates a saved file at the closing tag, once with nothing after it and once with a partial tag, expects each load to throw, and expects the intact file to load.